On printed test reports, when the list of requested tests wraps onto several lines, the box drawn around that heading stays at its designed height. The wrapped text then spills out below the frame. The frame should grow with the text so the requested tests stay enclosed, however many lines they take.

In Renderer::measure, a text item that needs more height than it was given grows. Items lying wholly below it shift down by that amount. A Box or vertical Line that spans the same height as the text is neither grown nor shifted, so it keeps its original rectangle. In paint, Line and Box elements are emitted with their layout rect and nothing adds growth to them. My fix is to treat a frame as enclosing a grown text when its top is at or above the text's top and its bottom is at or below the text's bottom (with a small tolerance). Such a frame grows by the same amount, taking the larger value if several texts inside it grow. paint then has to add the geometry's grow to Box and Line heights. I could instead shift the frame's bottom edge as a separate item, but boxes are single rects, so growing them is the natural fit.

Horizontal lines must not count as frames, so a Line only qualifies if it has height. The realistic-reports test should check, for each report, that some Box starting above Label24 (the requested-tests text) reaches at least to its bottom.